When a thread is cancelled, the forced-unwind pass-through at the extension's catch-all boundaries and the "ended while taking the lock" diagnostic in cycle_lock depend on GCC's libstdc++ and a macro spliced between catch clauses. On other standard libraries, cycle_lock never reports this. Thread-termination unwinding should pass through everywhere, using one uniform check.

Today cycle_lock has a GLIBCXX-only branch. There it catches abi::__forced_unwind, prints the diagnostic and rethrows. Without libstdc++ it just calls cycle with no handler, so the message is never printed. The other boundaries (PyInit_obrivane, raise_caught_failure, raise_internal_failure, convert_and_call, call_entry) splice OBRIVANE_LET_FORCED_UNWIND_PASS between the try block and catch (...). That reads oddly and ties the behaviour to a type that only one library names.

I'd rather ask from inside a plain catch (...) whether the active exception is a forced unwind, via module::handling_forced_unwind(). Every boundary rethrows when it says yes and otherwise keeps its current handling. cycle_lock always rethrows, so the diagnostic is the only thing it gates. That removes the #if and the macro. The macro's definition probably needs to go, and handling_forced_unwind needs a sensible answer on each supported library. Tests should check that a cancelled thread inside cycle_lock prints the message and still terminates, and that ordinary C++ exceptions at the boundaries still become Python errors.